The tone test-media encoder always feeds planar 32-bit float samples, so the FLAC files it produces never exercise a high-bit-depth lossless source. FLAC output should instead carry a 24-bit tone, letting tests cover deep lossless audio the way real files present it.

Today sendFrame hands frame_->extended_data to source_->fill as float planes, because open() hard-codes AV_SAMPLE_FMT_FLTP. For FLAC I want to switch the encoder to AV_SAMPLE_FMT_S32 with bits_per_raw_sample set to 24, so the samples sit in the top 24 bits of each 32-bit word. The ToneSource still speaks float planes. Rather than teaching it integer output, I keep it as is: I fill a scratch buffer held in a new scratch_ member, sized channels times capacity, and then convert. The S32 frame is interleaved, so the converter writes into data[0] at i*channels+c.

The conversion scales by 8388607 and rounds with lround. I clamp to the range -8388608 to 8388607 before shifting by multiplying by 256, so a full-scale value cannot wrap around. The header needs <vector> for scratch_ and a private fillDeep declaration. A test should check that a FLAC stream decodes with 24 bits per raw sample and that its samples match the rounded tone. It should also check that non-FLAC codecs still take the float path.